Golden tests that only care what a script shows, or which error it stops on, each have to rebuild that result from the raw run by hand. Tests that depend on environment variables, TZ for example, have no shared way to set or clear them. I want a compact, shared way to write table-style script-to-output checks, and to set or clear environment variables in those tests.

The shared golden header currently offers only RunScript. One overload runs a UTF-8 script in a fresh engine, and the other reuses a given engine; both return a ScriptRun and take RecordingDialogs. For a test whose only question is "what did this script show", that means going through ScriptRun and the recorded dialogs each time. I'll add Shows(script), which returns the shown texts joined by "|". After an error it returns "ERR:" followed by the first error message with the position and snippet removed, so expectations don't break when a snippet shifts. Check takes a vector of Case pairs (script, expected) and expects Shows for each one. That is why the header needs <vector>.

Environment-dependent behaviour also needs SetEnv and UnsetEnv, and TZ has to be re-read after a change so time formatting picks it up. The implementation file still needs a look to confirm both the TZ re-read and the message stripping. A test should pin down the "|" joining, the "ERR:" form, and a TZ round trip.